Graphics inspection builds its GraphicsSummary internally and returns it by value. Because the summary is large, moving it out costs more than inspecting a short document. The inspection should fill a summary the caller already owns, so short documents stop paying for that move.

At present, graphics::inspect creates an Inspection that owns a GraphicsSummary by value. At the end the summary is moved out through take() and wrapped in a PdfResult<GraphicsSummary>. The same pattern appears in the ICC-based inspection and in content execution. For short documents the move of a large summary dominates. I am changing the signature to return PdfResult<void> and take a GraphicsSummary& that starts empty. Inspection will hold a reference in place of a member, and take() goes away. The digest argument loses its nullptr default, because a defaulted parameter cannot sit before the new out-parameter. Callers have to pass nullptr explicitly.

I considered keeping the by-value return alongside the new form, as execute_content does. Here a single form is simpler, but every caller of graphics::inspect still needs updating to own a summary and pass it in. On an error, the summary may be left partly filled, so callers should probably discard it. A test should check that filling in place yields the same findings as before and that errors such as ReferenceDepth still propagate.